How long a download may go without receiving any data before it counts as stalled cannot be set today. Users should be able to set it in seconds with 无数据超时(秒) under [下载] in the settings file. A missing, malformed or out-of-range value should leave the current limit in place rather than break loading.

Right now load_settings reads the ffmpeg path, transfer_tries and danmaku_keep_share from the document, but nothing about stalls, so the no-data limit probably sits fixed in the transfer code. I'll add a stall_seconds field to Settings and a reader shaped like read_transfer_tries: it takes the document and the value in hand, and returns the file's value only when it is a whole number within bounds. Otherwise it returns the given value unchanged. I prefer this to reporting an error because a bad line should not stop the program from starting, and the neighbouring readers already behave this way.

The test should pin down the edges. 5 is taken. 0 and 3601 fall back to the given 30. A fraction such as 1.5 is refused, not cut down. A section that holds only another key, such as 重试次数, also yields the default. I still need to check that file_values writes stall_seconds so that remember keeps it, and that the download loop actually uses the setting instead of its own constant.